A restore currently accepts a backup whose fields hold values far longer than their columns are meant to allow. One field megabytes long would then slow down every display of its bill and eat memory. The restore should refuse such a file, naming the table and column at fault.

Today restoreProblem checks the file about to become a set's business database in two ways. db::databaseProblem confirms it is an intact database of ours with every table of the current set. db::foreignSchemaItems confirms it carries no trigger or view the template lacks. Nothing looks at the data itself, so a doctored or broken backup with a huge text value passes and lands in current. I am adding a third check with the same form: call db::overlongValueProblem with the file and the template. If it returns a message, the refusal is that message followed by ": " and shown, just as for the foreign schema.

The bound comes from the template and not from the file. That way a file cannot declare its own columns wider than ours. A column with no declared size falls back to kLongestValue. The check runs after the schema checks, so it only ever reads a file already known to be ours. A test should confirm three things. A value one character over text(30) is refused with its table and column named. A value exactly at the limit passes. An unsized column is held to kLongestValue.